The slot rules ignore a subject's "Max ore giornaliere" (f04materie.maxh). A course day can hold a subject for more hours than its daily maximum, and nothing flags it. The day editor's "why not" does not flag it, and neither do the sweeping checks. Planners rely on that maximum to spread a subject across the week, so the rules should know it. They should report a slot that would take a subject beyond its maximum on that date in the same course. A null, zero or negative maximum means no limit. Other courses' hours do not count against it.

The planning facts hold holidays, trainer and room calendars, per-course subject limits and the saved slots indexed by date and slot. The rules read only these facts, never the database. So the daily maximum has to be loaded into the facts before any rule can use it. Without that, neither the editor's reasons nor lessonViolations can see the limit.

I will store the maxima as a hash by subject holding only positive values. The raw column arrives as a QVariant, so a free function dailyMaximumOf turns it into an optional int. It trims the string form and parses it, and null, invalid, unparsable, zero or negative values all mean none. addDailyMaximum uses it, so callers can pass the column value straight in. I keep the conversion free so the loader and the tests can share it.

The rule also needs a count. subjectHours counts the saved slots of a course on a date that hold a subject, with one day optionally left out. The editor checks a day that is still being changed. The reason code therefore adds the saved hours from the course's other days to the unsaved slots of the edited day. That is why the edited day's id is excluded. Another course's hours never count. I walk slots 1 to kSlotCount through savedIn rather than adding a new index. The per-date volume is small, and the existing index already keys by date and slot. The header comment has to mention the new fact.

The rules side still needs a look. It needs a DailyMaximum reason and clash, and probably a dailyMaximumText message. It also needs a ChangeFilter for the subject so that editing a subject re-checks only what concerns it. Tests should cover several things. A maximum of 1 with a second slot flags the later slot. Sitting exactly at the maximum flags nothing. With four slots and a maximum of 2, only the slots beyond the maximum are reported, in slot order. Another course's day within the limit stays clean. Null and 0 mean no limit, and the filters for another subject or for a course limit find nothing.